The detection probe's handling of a line error (framing or overrun) while it reads the Tavix reply has no test. A pseudo-terminal can never raise such an error. We want a test showing that the probe then fails, prints its diagnostic, and tells the device about the error.

The detection tests run `cherche_tavix` against a simulator on a pseudo-terminal. `port_status` builds its line-error bits from the driver's counters, and a pty never moves those. So the branch where the probe sees a line error is never exercised. I am adding a test-only hook in the port layer that makes the next status query report chosen errors, as a real driver would after a framing error. Using an atomic that is exchanged back to zero means the injection is consumed once and should not leak into later queries or tests.

The test sets `LINE_ERROR_FRAME` before probing. It pins the exact output: a leading newline, then "problème réception lasterror:0  rep:8" in Windows-1252 bytes, with no trailing line end. It also pins a return of -1, and that the handle is still valid rather than INVALID_PORT, so the test closes it itself. Finally it waits for the simulator to receive "XERR\r".